The trainer now refuses to save a model that is worse than the one already in the folder. The hostile-saves tests run the trainer twice on the same folder with the same fields and expect the second run to replace the model. That covers links, read-only files, permissions and, as root, owners. Resuming from a trained model with the same short settings does not reliably produce a better model, so the second run may not save at all, and the tests fail or test nothing. The second run needs to be sure to better the first, so the save path is still exercised.

Today `KeepLinksAndPermissions` passes one fields string, "?16?2?0?0.001?2", to `arrangedFilesProblem`, which uses it for both runs. `ReplacedFilesKeepTheirOwners` builds one `argument` and runs it twice. Both expect the model to be rewritten: the helper requires other bytes in the model, and the root test compares owners after a replace. Saves are now conditional on improving on the existing model. Two epochs at 0.001, resumed from a model that already fits the pair, can easily come out no better, so no replace happens.

One way out, which the other trainer's tests take, is to give the second run longer and faster fields. For this trainer that still leaves improvement to chance. A sturdier way is to change the data between the runs. If I negate the target channel of the pair, the folder's model, which renders it the right way up, gives a loss of about 4 against the flipped target. That is probably because the error is twice the signal, squared, against the signal. The resumed run's first steps then better it by a wide margin, so it saves. I write this as a small `invertTarget` helper that rebuilds the same `spoiledPair(44100, 0.1f)` and writes it with the right channel negated.

The shared helper has to change with it. `arrangedFilesProblem` takes a separate `firstFields` and `fields`, so the other trainer can vary its settings, plus an optional `beforeSecond` callback. The callback runs right after the first run succeeds, before the helper computes the store path, so it probably runs before the arranging starts. That matters: rewriting the wav after it has been made read-only or linked elsewhere could fail or disturb what is checked. It keeps the same file name, so "neither folder gained or lost a name" still holds. In the root test I call `invertTarget` after counting inodes and before the second run. Rewriting the wav in place should not change its inode, but I need to check that `writePair` does not replace the file.

What the tests must pin down is unchanged: both runs exit 0, and the second one actually saves through the link with the model's bytes changed. Links and permission bits must survive, and as root the replaced files keep their owners.